Saving settings replaces the settings file even when its owner has made it read-only, because the folder still allows a new file to take its place. A read-only settings file should keep its bytes and its rights, the save should report failure, and nothing should be left beside it.

Today KeyValueFile::write writes to a temporary file beside the target and copies the old file's permissions onto it. It then renames the temporary over the target. On POSIX that rename only needs a writable folder, so a file its owner set read-only is silently replaced. On Windows the rename over a read-only file fails, and cleanup can fail too: the temporary has just taken the read-only attribute from the old file, so fs::remove probably refuses, and a stray temporary is left behind.

I will refuse up front with a check, fileTakesWrites, whose exact behaviour I still need to pin down: it should let a missing file through and stop one that cannot be written. Doing this before anything is created keeps the folder clean. Copying the rights stays, because a normal write must keep them. I will also add owner_write back to the temporary before removing it when the rename fails. A test should make the file read-only, then check that the write fails, the bytes and rights are unchanged, and the folder holds only that one file.